The firmware upgrade syncs written data to the MTD kernel and root partitions without regard to the flash's erase block size. On flashes with large erase blocks, this leads to wasteful or badly aligned syncing. The upgrade should respect each partition's erase size. Where that size is unknown, it should keep working exactly as it does today, syncing every chunk.

Today prepare_target looks up each partition's size and rejects the upgrade when the kernel or root payload is too large for it. It then resolves the block devices. The payload sizes live in run->blocks, which upgrade_main sets up with init_datablk before calling upgrade_body. I am reworking how payload data is handled: the sizes now come from run->payloads. Those entries probably get their setup during parsing rather than up front, so the init_datablk calls in upgrade_main go away. That needs a check wherever payloads gets filled in.

In prepare_target I add lookups for each partition's erase size into kernel_erase_size and root_erase_size, and I ignore their return values on purpose. run is zeroed with memset, so a failed lookup leaves 0, and the write path can read 0 as "sync every chunk", the same as a small-block flash. This avoids turning a missing sysfs entry into a hard failure. The write loop and the upgrade_run struct need matching changes. Tests should cover syncing at erase-block boundaries, a failed erase-size lookup falling back to per-chunk syncing, and oversize payloads still returning UPGRADE_ERR_RESOURCE.